The test sources, and probably the rest of the C++ code, do not share one layout. Access specifiers sit at different depths, trailing comments have one or two spaces before them, `catch` and `else` are sometimes on the closing-brace line, and long calls and initializer lists wrap in different ways. Every edit brings whitespace noise into review and invites arguments about style. I want the whole code base in one consistent, tool-enforceable style so later diffs show only real changes. No test, query or behaviour may change.

Right now this test file follows a hand-kept style that does not match what a formatter would produce. `protected:` in the `Demo` fixture sits at column zero. Trailing comments on struct members such as `digitado`, `expira` and `restricao` are set off by two or four spaces. The closing `}  // namespace` also uses two. The `try` in `ChaveRepetidaEReferenciaInexistenteSaoRecusadas` puts `} catch (...)` on one line. Long `banco.Executar` calls break after the opening parenthesis in some places and after the first argument in others. The same kinds of differences appear elsewhere: the provider's ternaries and lambdas, the schema test's table lists, and the security test's include order.

The problem is not a bug. It is drift. Without a machine-checkable style, every touch reflows nearby lines in whatever way the editor prefers. So I want to run one formatter configuration over the sources and commit the result, and not fix the places one by one. Hand edits would only move the drift somewhere else. A formatter run makes the outcome repeatable, and later checks can enforce it.

The style I am settling on has these rules:
- Access specifiers are indented by half a level inside the class body, so `protected:` and `public:` sit two spaces in.
- A trailing comment gets exactly one space before `//`.
- `catch` and `else` start their own line after the closing brace.
- Short lambdas collapse onto one line when they fit.
- Includes are sorted, which moves `configuracao/Lib_Variaveis.h` up to the top of its group.
- Calls that fit within the column limit are joined. That is why the `SYS_PLATAFORMA` lookup ends up on a single line with its `"1"`. Calls that do not fit align their continuation arguments under the first argument, as the login query and the `SYS_LOG_ABERTURA` insert now do.
- Braced lists in declarations that do not fit go one element per line. That is why the schema test's name lists become long columns.

I accept that cost because the layout is predictable.

The sensitive parts are the string literals. The formatter must only re-indent adjacent SQL fragments, never split or merge them. The text of each query stays exactly the same: the `CASE` expression, the `LEFT JOIN SYS_EXPIRACAO_SENHA`, the ten-column insert, and the `CAST(DATA_HORA AS VARCHAR(30))` select. The expected rows in the `std::vector<Linha>` literal only get re-nested. Their values, including the padded `"operador | Admin "` and the two-space timestamp input, do not change. Comments move but keep their words. Include reordering is the one change that could in theory affect compilation. I still need to check that no header in that group relies on an earlier one being included first.

Other files change for the same reason, with the same rules. In the dataset provider, the `TabelaDoTexto` condition, the `ChavePrimaria` ternary, the `daTabela` lambda and the `INSERT ... DEFAULT VALUES` ternary are all reflowed. In the schema test, the table, view and generator lists are spread out. I should go through the whole tree in one pass. Partial formatting would leave the mixed state this is meant to end.

No new test is needed. What has to hold is that the build still compiles cleanly and that the existing suites pass unchanged: `Demo`, the schema checks, and the security tests. Passing tests plus a diff that is whitespace-only when whitespace is ignored is the evidence that nothing beyond layout moved. Running the formatter a second time should produce no further changes.